Calling start() on an ImagePrefetcher whose run has already finished leaves the prefetcher alive: nothing is reported, but it is never released afterwards. Each load's download-task reporting also keeps the load's holder alive through the transfer. A finished prefetcher should be freed, and a second start should report nothing.

Today startOnQueue launches up to a batch of pending sources. If the run is already over, nextPending_ has reached the end of prefetchSources_, so nothing starts. No load finishes afterwards either, so no completion path calls handleComplete. Whatever reference keeps the prefetcher alive during a run is probably never dropped, and the object leaks. The fix is to check finishedOnQueue() at the end of startOnQueue and call handleComplete() when it holds. I still need to confirm that handleComplete does not fire the completion a second time when called after the run has ended. The test should start a finished run again, reset the prefetcher, flush main, and expect exactly one completion, with the leak check passing.

The second problem is a cycle in startLoading. The callback given to optionsReportingDownloadTask captures the CancellationDownloadTask holder strongly. Those options travel with the transfer's record, and the task stored in the holder keeps that record alive, so holder, task, record and options hold each other. Capturing a weak_ptr and locking it before setTask breaks the loop. tasks_ still owns the holder for as long as it is needed.